The way an IBAN is split into groups of four for display is written out twice: once in the invoice form's payment-mode choices and once in the invoice detail's beneficiary account line. Each copy also has to strip spaces on its own. The grouping should come from a single shared place so both screens stay consistent and future fixes happen only once.

Two screen files each define their own static `groupsOfFour`. Each strips spaces from the IBAN, then inserts a space after every fourth character. The form uses it for the QR and plain payment choices, falling back between `qrIban` and `iban`. The detail view uses it for the mono `inv-iban` span. Both copies are identical, and that duplication is the whole problem. I'll route both call sites through `qrbill::formatIBAN`, since the QR-bill module is the natural owner of IBAN presentation, and then delete both local helpers.

I don't want a third local helper or a shared header inside the screen layer. Keeping it in qrbill means the on-screen grouping matches what the bill code produces. I still need to check that `formatIBAN` exists with a signature that accepts a `std::string` and returns a string. I also need to check how it treats existing spaces, lowercase letters and empty input. Empty input matters because the fallback can pass an empty string when both IBANs are blank. Both files may also need the qrbill header included.

The raw `iban` still feeds `data-arg-iban` for copying, so the copy action is unaffected. A test should pin down that an unspaced IBAN, a pre-spaced one, and one with a trailing partial group render the same groups as before.